The scenario tests' collision check reads the controllers' live costmap. When that costmap is a rolling window that follows the robot, it holds only the area around the robot's current position. Poses driven earlier in the run can then fall outside it or be judged against the wrong cells. Collisions should be judged against the whole loaded map, whatever costmap configuration the controllers use.

At present `firstCollision()` takes the costmap and footprint from `stack_->gridMap().getCostmapROS()`, locks the costmap's mutex, and transforms the footprint to each driven pose. It reports a pose whose outline covers a lethal cell or leaves the map. That is fine for a static global costmap. With a rolling window, the costmap's origin follows the robot, so by the end of the run its extent only covers the robot's surroundings. Earlier poses would count as "leaving the map" or be checked against cells that now stand for other ground.

Instead of reading the live costmap, I load the map file again through `velmora_nav2_gridmap::OccupancyMapLoader::load(stack_->gridMap().getMapFile())`, convert it with `toCostmap()`, and check against that. It is a private copy, so the mutex lock goes away. The footprint still comes from the costmap ROS wrapper, since the robot's shape does not depend on the window. Lethal-only judgment stays as before. I should still check that the map-file costmap uses the same world frame and origin as the poses in `driven()`. A test should run a scenario with the rolling window on and confirm that a clean run reports no collision.